Field records that arrive as dict subclasses, such as an OrderedDict built by the host, are silently skipped when the guidance and authorized lists are read, or rejected as the wrong kind. They should be accepted like plain dicts, so those fields are still matched, recommended and suggested.

Today `is_record` accepts only `PyDict_CheckExact`, so any dict subclass is dropped. That happens in `known_terms`, `requested_fields` and `recommendations`. In the authorized fallback, `require_record` raises the wrong-kind error for it. The suggestion code is out of step: it uses `vx::is_dict`, which probably accepts subclasses. I could widen the check to `PyDict_Check`, but the operations downstream probably assume a plain dict (the comment says they would refuse other kinds). So I'd rather convert once. I'll replace `is_record` with `as_record`, which borrows an exact dict, returns `dict(record)` for a subclass, and gives None for anything else.

Every caller then holds an owned `nb::object` in place of the loop handle. `requested_fields` pushes `item` directly. `require_record` returns the record, and `authorized_hit` stops calling it. The suggestion code calls `fields::as_record` too. Tests should check that an OrderedDict record is recognised in each path, that a subclass with an overridden `get` is read as plain dict data, and that a None entry still raises the AttributeError.